The users window builds its insert and update statements for the USERS table by writing the username and password text straight into the SQL. Nothing checks that awkward text (quotes, backslashes, non-ASCII and similar) comes through intact on every supported database kind. I want that covered, so a user whose name or password contains such characters is stored and edited correctly rather than corrupted or rejected.

The dialect test already takes a tricky `text` value and checks that it survives a plain parameterised write and read on the current database kind. The users window works differently. It takes a per-kind statement template and fills it with `SqlTemplate::fill` and `SqlValue` literals, so the text goes into the SQL string rather than being bound. That is where escaping can break per dialect. I'll extend the same test with the same `text`, picking the templates through `db.settings().kind`, rather than adding a separate test that would duplicate the set of tricky strings.

The insert writes `text` as the username and `text + "!"` as the password, and I read both back from USERS. The update sets a new username, `text + "?"`, and passes an empty `QString()` for the password. The test has to pin down that an empty password leaves the stored one untouched, since that is probably how the window handles editing a user without changing the password. I'll take the row id from the database instead of assuming it, and finish by checking the table still holds exactly one row. The test needs includes for the shared statements and the template helper.